Our test mount helper can only start out hung: every lookup waits until it is released, and it cannot hang again after that. I need a mount that serves a real directory normally and then stops answering partway through. Without it I cannot test restore behaviour when a mount goes silent after working fine, for example once the catalog refresh before the first pass has read it.

Today StalledMount takes a mount point and an optional list of existing entries. It starts its daemon_ so that lookups block until release(), and after release() nothing can make them block again. I want a second mode that mirrors an existing directory read only, so tests see real contents without being able to change the source, and answers at once until the test calls stall(). stall() must work in both modes and be reversible by release(), repeatedly. I am adding this as a second constructor taking a small Mirror tag struct rather than a bare second QString, which would read ambiguously beside the existing QStringList parameter. Both constructors need the same daemon launch and mounted_ bookkeeping, so that moves into a private mount(arguments) helper.

I still need to check how the daemon is told to start or stop blocking, since stall() now has to switch it back at runtime. The destructor must also unmount cleanly while a stall is active, without hanging. Tests should pin down that a mirrored mount lists the mirrored entries immediately, that writes through it fail, that lookups after stall() wait until release(), that stall and release can alternate more than once, and that teardown while stalled completes.